The program has no icon of its own, so the desktop launcher and the window fall back to a generic one. We want an icon drawn in the same style as the other generated pictures: the brand emblem alone, square, and written out with the rest.

This file draws the header and footer bands, the two logos and the low-battery picture through kit::drawn. The logo uses the emblem together with the brand name, which does not shrink well to launcher size. Nothing here produces a small square picture of the emblem by itself. So I'm adding a function that draws kit::emblem centred in a 128-pixel square at size − 8, a 4-pixel margin on each side. It uses the same navy, white and orange palette choices as the other pictures. I'm drawing it rather than cropping logo(), because cropping would depend on where the emblem sits in that layout.

Other changes: the header needs the declaration next to logo(). The generator's picture table needs an "app_icon.png" entry so the file is written with the others. How the icon gets wired into the window and the desktop entry still needs a look. A test should check the output is 128×128, has a transparent corner and has its centre pixel inside the emblem.